When a results import refuses to start because some competition folder could not be listed, it can still disturb the unfinished-run mark: it goes through the marking steps as if it had started, and may clear a mark that an earlier run left about seasons left undone. The warning at the next start is then lost. A refused import should change nothing, including that mark.

Today ImportResults calls MarkImportStarted first and only then builds the CResultsRun. The RefuseForUnlistedFolders check sits at the top of CResultsRun::Run and returns kUpdateFailed. Because the user did not ask to quit, WasStopped() is probably false, so MarkRunEnded(LongRun::ResultsImport) runs after the refusal. A run that wrote nothing therefore starts and ends the mark. If an earlier run had left a mark saying seasons were left undone, this clears it, or at least overwrites it. The fix is to refuse before any marking. The index that the check needs belongs to the run, so I construct CResultsRun first and run the check against it through a new const accessor, GetIndex(). The failures go into the same list the run was given, then I return before MarkImportStarted. I will confirm that constructing the run writes nothing.

I considered making Run skip MarkRunEnded on a refusal, but then the mark would still be started for a run that touches no season. The new-leagues step has the same risk when it rolls back, so it should keep an earlier mark instead of ending it. The test should show that after a failed repair, a mark with leftUndone set survives a refused or rolled-back import until the next start.